Error and warning messages from element and constraint handling are written straight to stderr with fprintf. They bypass whatever error reporting the rest of the library now uses. An embedding application therefore cannot capture, redirect or silence them. These messages should go through the library's common error-reporting path, like messages elsewhere in the code.

In this file, freeChunkConst reports an unknown constraint kind by printing directly to stderr. So does deleteEltFromFile in two places: when g_hash_table_remove fails to drop the element, and when moveEltNum fails and leaves the graph possibly inconsistent. Other modules are moving the same kind of fprintf(stderr, …) calls to kError, including thread kill warnings, Vorbis error text and description loading. This file should follow suit so every diagnostic passes through one place. I am only replacing the call. The message text, the format arguments and the return codes stay the same: -1, -5, and 0 on the moveEltNum warning path. The frees of deletedName and automatic before each return are untouched.

The strings keep their trailing newline here, as in most other converted sites. One converted call elsewhere drops it, so whether kError appends its own newline still needs a look. Otherwise output may be doubled or missing. I also need to confirm this file already includes KErrors.h, or add it. A test can install or capture the kError sink and check that deleting an unknown element reports the message through it and returns the same code as before.